The CI-V framing constants (preamble, end of frame, broadcast address, default transceiver and controller addresses, byte positions) are duplicated between the scope assembler and the port code, each with its own copy. The scope assembler should rely on the shared framing definitions, so that one place defines the frame layout and the copies cannot drift apart.

Today the scope assembler's source keeps its own anonymous constants for the preamble FE, end of frame FD, the everyone address 00, the scope command 27 and waveform sub-command 00. IsScopeFrame indexes the frame with bare numbers 2, 3, 4 and 5. The constructor defaults are the literals 0x94 and 0xE0. Meanwhile the port is being split into a wire, a listener and an exchange, with a shared CIVFrame header that carries these values. So I include link/CIVFrame.h in the assembler header and default the constructor to CIVFrame::kTransceiver and CIVFrame::kController. The to, from and body positions become CIVFrame::kToAt, kFromAt and kBodyAt.

Only the command 27 and waveform 00 belong to the scope alone. I make them public static members, kCommand and kWaveform, on the class so other code can name them too. The header length and shortest-frame counts stay local to the source. A test should check that IsScopeFrame still accepts a 7-byte FE FE E0 94 27 00 FD and a broadcast to 00. It should reject a frame from another radio, a wrong sub-command and a missing FD. Default-constructed assemblers should still match frames from the default address, which is probably 94, but I still need to check the value CIVFrame::kTransceiver holds.